The code base formats code two different ways. Some functions open their brace on its own line and some on the same line. Some lines also run past the column limit, such as two entries in the result-message table and a few long declarations. This makes the files look inconsistent, and any automatic formatting run produces noisy, unrelated changes in later work. The source should follow one style: opening braces on the same line as the function signature, and long lines wrapped within the limit. Program behaviour, including every message text, must stay exactly as it is.

In the result-message file, findEntry, resultMessage and ShowResult each put the opening brace on its own line. The table entries for codes 22 and 23 keep the message and the RETRY_TAIL padding on a single overlong line. The neighbouring entries for 20 and 24 already wrap the RETRY_TAIL argument onto a continuation line indented under the brace. The other source files have the same two habits: brace-on-next-line function definitions and a few declarations that run wide, such as buildWriteFrame, runModuleOperation and setFlowControl. The cause is simply no consistent formatter configuration being applied, so I'm reformatting everywhere in one pass.

The approach is purely mechanical. Function braces move up onto the signature line. The FrameExchange constructor's empty body collapses to "{}" after the initializer list. Long entries and declarations break at an argument boundary, with the continuation aligned the way the existing wrapped entries do it. I'm not changing the RETRY_TAIL padding strings at all. Their exact run of spaces is part of the displayed text, and a reformat must never touch string literal contents. For the same reason I leave the message strings, the table order and the array size of 21 alone. The one real risk is accidentally editing whitespace inside a literal, so I should compare the literal contents before and after.

No logic changes, so no new tests are needed. The existing tests should still pass unchanged, in particular any that check the exact resultMessage text for codes 22 and 23, since those pin down that the padding survived. It's probably worth running the formatter over the whole tree afterwards to confirm it reports nothing left to change.